A Save to PC through `kvb get` always overwrites files already on the PC, and there is no way to keep them. Users want a no-clobber mode that leaves existing PC files untouched. After an upload they also want the device's listed entry of each stored file, so a folder sync can record device stamps without listing the directory again.

Today ConfirmUploads swaps out Unconfirmed and lists each parent directory once. Within a directory it keeps a single bool per upload: true when some entry has the upload's name, is not a directory, and has a size equal to the uploaded size. Anything missing goes to NotMoved, and the entry that matched is thrown away. The sync code needs that entry, because its record keeps creation and modification stamps. Listing the directory a second time would be wasteful and could race with other changes. So I'm adding an optional out-parameter, a map from path to DeviceDirEntry. It defaults to nullptr so existing callers keep compiling, and the loop keeps a pointer to the matching entry instead of a bool. If several entries match, the last one wins, which is harmless.

For Save to PC I'm adding a NoClobber member, false by default, which the get command sets after BeginSave. BeginSave does not reset it, so every caller has to set it each time. The write paths still need a check that they honour it. Tests should cover two things: the map is filled only for uploads stored whole, and an existing PC file is kept unchanged under --no-clobber.